The catalogue keeps its own copies of the method, command, array, collection and menu name lists, plus the variables' owners, alongside the tables that already define those items. The two can drift apart. The catalogue should give these lists as the tables give them, so there is one source, and every caller should keep working.

Today frame::catalogue::methods is a fixed array. This test takes its size, indexes it by position against the rows table, and loops over it by name. Once the catalogue stops holding its own copy and hands back what the method table holds, methods becomes something to call, not a constant to read. So in this file I only need to call methods() at the size check, at the index comparison and in the range-for in ValidityIsTheObjectsOwn. The order has to stay the same because the test still compares methods()[i] with rows[i].

Elsewhere the size checks on these lists move from static_assert to runtime EXPECT_EQ, probably because the new accessor cannot be evaluated at compile time. Variables stay a constexpr array. The registration helper names_of changes to take a span, so it accepts both the old variables array and the new returned lists. The menu checks look up the tables directly. Here the test should still pin the method count against rows and the order entry by entry.